The simulated fastboot device cannot yet be made to misbehave in three ways that real hardware does. It cannot send an answer longer than a status packet is allowed to be. It cannot bury the answer under a run of INFO lines. It cannot return from a reboot under a different USB serial number. Without these faults we have no way to test how the host copes with over-long replies, chatty devices or a device whose identity changes. We want fault rules for each of them: "oversize:N", "flood:N" and "serial:TEXT".

Fault rules are parsed through the action-name table and a switch in parse_fault. Actions that take text, such as Status and Info, require ":TEXT". Actions that take a number, such as ShortWrite, Silence and Away, require a decimal. FaultHits then folds every fault that matches into one record that the device core reads. That means each new behaviour needs four things: an enum value, a table entry, a parse case and a fold case. It also needs matching fields in the header, where FaultHits keeps its state.

Reserial takes a text argument, so it can share the parse case with Status and Info, and the fold stores the text in `reserial`. Flood takes a number and joins the decimal group. In the fold I make it add up rather than overwrite, so that stacked rules pile on more INFO lines. Oversize needs its own parse case with a range check. Its answer is "OKAY" followed by filler, so fewer than 4 bytes cannot carry the code, and I cap it at 65536 so the host still reads it as one link frame. The fold builds the answer only if no earlier fault has already set `answer`, matching how a first answer wins. It also sets `oversize` so the core sends the answer whole instead of clipping it to the status limit. That part of the core, and where the core uses `flood` and `reserial`, still needs a look.

The tests should pin down parsing at both bounds: 3 and 65537 are rejected, and 65536 is accepted. Bare "flood" and bare "serial" must fail. The effect tests should check that a 70-byte answer arrives uncut, that INFO lines come in order before the OKAY, and that the serial changes only from the matching reboot on.